Today every "Yes" field in the media flag file costs a full extraction pass, and the whole file is read. A large or hostile file can therefore cause endless passes. A flag file that exists but cannot be used, such as a folder, a link or another user's file, is treated as missing and still triggers extraction. Only the first handful of fields should count. A refused flag file should stop extraction and rewriting, with the reason reported.

Right now readFlagFile reads the whole file with readTextFile and returns an optional count. countYesFields runs readItems over all of the text with no limit, so the number of passes in extractMedia has no bound. Missing and unreadable files collapse into the same nullopt, and the start-up turns both into a single pass. I cap reading at kFlagFileFields, which is 8, because a real flag file is one line. countYesFields should probably go through the same limits so that both paths agree. An optional cannot tell missing from refused, so I return a small struct holding the FileStatus from TextFile.h, a problem string and the yes count. That means the include moves into the header.

extractMedia has to handle the new case. When the status is Refused, it records the problem and returns before any pass. Missing still means one pass, and Readable uses the count, which can be 0. Tests should check four things: a file with more than 8 "Yes" fields gives 8 passes, a missing file gives one, a refused file gives none and carries its problem text, and "yes" in lower case still does not count.